The in-game console only speaks German. Its help header and its "unknown command" reply are hard-coded German strings, so players who use another language get no translated feedback. These messages should follow the chosen language, as other user-facing text in the project is starting to do.

At the moment kUnknown is a std::string_view holding "Unbekannter Befehl". runCommand hands it to consoleadd when no entry in kCommands matches. showHelp likewise writes the literal "Befehle der Tarvel-Console" as its header. Neither string passes through any language layer. The editor's main now sets the language from the environment, and the records code already wraps its win lines in translated(), with filled() for the time placeholders. So I'll include common/language.h here and treat these two strings the same way.

The constant is the subtle case. It has to stay a compile-time source string that extraction can find, and the lookup has to happen at the moment the message is shown, not when the constant is initialised, because by then the language may not be set yet. So kUnknown becomes a const char* marked with translatable(), and translated(kUnknown) is called at the use site. I'm leaving kPrompt, the cheat words and the per-command help text as they are for now; the help entries probably still need a look.

A test should show that in the default language the unknown-command reply and the help header are unchanged, and that a different language setting changes both.